The PSK network test checks that a wrong pass phrase makes linkmgr log "Authentication Failed". It never checks that the user sees anything on the handset. The test runs without gui or its screen, so a broken path from linkmgr's failure to the on-screen "Authentication failed" prompt would go unnoticed. The test should bring the handset up with its screen. After the refused join, it should confirm that the prompt line shows the expected text for the authentication failure, compared against a golden image. The failure is only useful if the user is told.

Today the test starts the handset as a plain `rig::Handset handset("psk")`. That brings up devsim, evhub, the WLAN simulator, dnsmasq, ipmand and linkmgr, but no gui. For the first profile it waits for wlansim's MIC failure and deauthentication, then linkmgr's "4 linkmgr: Authentication Failed" log line, and checks that nothing was authorised. Everything asserted is log text. The user-facing side, gui drawing the failure on the prompt line, is never exercised.

The rig now takes a `kWithScreen` option. It starts audiod, sigproc and gui, and exposes `guiUp`, which is set once sigproc logs gui's first refresh request. This happens before linkmgr starts, so linkmgr's first prompt has a listener. I construct the handset with that option and assert `guiUp` right away, so a gui that never came up shows as a clear failure and not as a missing prompt later. I create a `runtools::FrameRecorder` before the handset so it captures frame buffer reads from the start. It keeps every frame, which matters because the prompt stays on screen only a few seconds and a busy machine may get to the check late.

To compare, I crop the prompt text from each frame. The screen is 176 pixels wide. The text starts at x=18, right of the icon, which animates and must be excluded, and at y=183, with a height of 17. The recorder's new `raw(i)` hands back RGB565 bytes, which I copy into a `uint16_t` buffer. I then pass `golden::Matches` a pointer to the crop's top-left, its width, its height, and the full screen width as the stride. I copy with memcpy rather than casting the byte buffer, to avoid alignment and aliasing trouble. `promptShown` walks frames from a cursor passed by reference, so each frame is compared only once across the polls of `waitUntil`. By the golden helper's contract, the last frame that did not match is written beside the build's golden outputs, which makes a failure something I can inspect. If `raw` is ever asked for an index not kept yet, it returns an empty frame. My loop stays below `count()`, so that should not happen.

The edge cases are timing and the golden image itself. Because the cursor only moves forward and the recorder keeps everything, a prompt that appeared and cleared before polling began is still found. The `prompt_auth_failed` golden has to exist in the golden set, which is probably a separate addition to check. On failure the assertion message reports how many frames were examined, which tells me whether the screen was being read at all.

The header comment gains the gui part of the story, and `<cstring>` is needed for memcpy. The test should pin down that after linkmgr's "Authentication Failed", some recorded frame's prompt region equals the golden "Authentication failed" rendering within kStep. The later profile-2 join, rekey and roam checks stay as they are.